When a texture map switches its selected graph, or loads or reloads its package, it stops the shared renderer. Stopping queues other maps' graphs again and starts them at once. The map's own synchronous render then sits behind that work, so the switch or load feels slow. Also, a graph whose outputs the worker has already computed, but which the main thread has not yet shown, can be left without its images. What is wanted: the map's own render comes first and other maps' renders resume afterwards, and a map can tell whether the last run still owes its graph outputs.

Today FlushPendingRenders pushes every pending graph instance as one run, unless nothing is pending or LastRunInFlight says the previous run is still going. The bookkeeping for that run is two aggregate counters. mLastRunOutputs is the sum of OutputsToRender over the pushed graphs. mLastRunDelivered is bumped by OutputDelivered(runUid) each time the main-thread hand-off receives an output of the current run. LastRunInFlight is true while the renderer reports the run pending and delivered is below outputs.

The first problem is ordering. RemovePendingRenders and ReleaseGraphInstances cancel the renderer, queue other maps' graphs again, and flush straight away. A map that does this in the middle of SelectedGraphChanged or LoadVorlanePackage then renders its new graph synchronously, and that render waits behind the run the flush just started. I want a scoped guard that holds flushes back while it lives and flushes once the last one ends. It is a nesting counter, not a flag, because ReloadPackage calls LoadVorlanePackage and both need the guard. FlushPendingRenders only has to bail out early while mFlushesDeferred is above zero. Its pruning of expired entries can still run first. The guard records the instance that existed when it was made. Its destructor touches that instance only if FindInstance still returns it, because Destroy could have reset the wrapper in between, and a dangling pointer must not be decremented.

The second problem is that the aggregate counter cannot say whose outputs are still outstanding. A map that has just cancelled needs to know whether its own graph was pending, or was in the last run with outputs the worker computed but the main thread has not shown. If so, those outputs are no longer dirty, yet nothing will show them, so the map must mark them dirty and render now. I replace the two counters with mLastRunUndelivered, a map from graph-instance id to outputs still owed. FlushPendingRenders fills it per graph, and OutputDelivered decrements the entry for its id. LastRunInFlight becomes "renderer pending and any entry above zero", which keeps the old meaning. TakeOwedRender answers the question and forgets the graph from both the pending set and the last run, the same way ForgetPendingRenders does, because the caller takes over the render.

I could keep the total and add a per-graph map beside it, but the two would have to agree, and the map already gives the total. Edge cases: OutputDelivered with a zero or stale runUid is ignored as before. An id missing from the map, or already at zero, must not underflow. A graph in mLastRunUndelivered but no longer in mLastRunGraphs does not count as owed, so TakeOwedRender checks both. The destructor clears the new map along with the other sets.

Elsewhere, the header declares the guard and TakeOwedRender and changes the OutputDelivered signature. Every caller of OutputDelivered, probably the main-thread hand-off task, now has to pass the graph instance id, which still needs a look. The texmap side wraps SelectedGraphChanged, LoadVorlanePackage and ReloadPackage in the guard and moves the cancel logic out of UnloadPackage into a shared stop routine.

Tests should pin down several things. No run starts while a guard lives, and exactly one flush happens when the outermost guard ends. Nested guards flush only once. A guard outliving Destroy does nothing. LastRunInFlight turns false once every graph's count reaches zero, even though the renderer still reports the run pending. TakeOwedRender returns true for a pending graph and for a last-run graph with outputs owed, false once all its outputs are delivered, and in every case removes the graph from both sets.